Receiving a large mail currently keeps its bytes in memory several times over: the raw message, the parser's own copy, and the decoded attachment data. Mail checks should not need that much memory. Attachment writing also has no hook that lets the receive side record each file before it is created. That matters because an interrupted check should leave nothing behind that it cannot account for.

Today decodeMail only takes a const QByteArray&. The caller's raw copy therefore stays alive for the whole decode, while the parser holds its own copy too. Each MailAttachment owns a plain QByteArray, so a big part ends up copied once more. I am adding an rvalue overload, decodeMail(QByteArray&&), which can drop `raw` as soon as the parser has its copy. I am also giving MailAttachment a std::shared_ptr<const void> named `keep`. With it, `data` can be a view into parser-owned memory instead of a copy, and the view stays valid while any attachment still refers to it. Callers that copy `data` somewhere else must keep `keep` with it. I still need to check every place that stores attachments.

writeAttachments gets an optional `announce` callback, defaulted empty so existing callers do not change. It receives each full path before that file is created, and a false answer fails the call. Under the existing rule, a failed call leaves nothing of itself behind. The receive engine can probably use this to log paths in its journal ahead of time. Tests should check three things. An attachment's bytes must survive after the parsed mail is gone. The rvalue decode must give the same result as the const one. A refusing `announce` must return -5 and leave no files.